When no window can be opened, the driver tells the user to run "scripts/snapshot PROGRAM SLIKA.png" to get an image of the window. That path is hard-coded. It can be wrong for how the project is built or installed. The hint should name the actual snapshot script location so the advice works as printed.

Today run_driver prints a three-line error to stderr when the window fails to open. The lines give the reason, the name of the timing log (kTimingLogName), and a hint that hard-codes "scripts/snapshot". The literal path assumes the program runs from the source root. Once the build or install layout differs, the advice is probably wrong. I want the path to come from one place. The tests would then compare against the same value through a HULL_SNAPSHOT_SCRIPT macro instead of repeating the literal.

I'll add a snapshot_hint header with a snapshot_script() accessor returning a std::string. The message will take its .c_str() as a third %s argument after no_display and kTimingLogName. The rest of the wording stays byte-for-byte the same. The build still needs to define HULL_SNAPSHOT_SCRIPT, and that definition has to match what the accessor returns. The existing no-display tests, including the one for the ':29871' connection failure, should pin the full stderr text with the macro in place.